When a payroll CSV reads equally well as UTF-8 and as GB18030, the window just reports that it cannot open the file. The command-line tool lets the user name the encoding in this case. The window should ask which encoding the file is in and then open it that way. Without this, such files cannot be opened from the window at all.

Right now PayrollJob::open takes only the path, the mode and the rules. It calls table->Read with the progress callback and the cancel flag, and treats any status other than Done as a failure. It records only whether the read was cancelled, plus the error text. When the reader finds the bytes ambiguous it returns Unsettled, and the window sees nothing more than a generic error. It has no way to retry with a chosen encoding. I will pass a TextEncoding through open, defaulting to Undecided, into the lambda capture. From there it goes to Read as an InputForm whose NamedBy is "按所选", so the status can say the encoding was chosen. I will also set result.Unsettled from the status, so the window knows when to ask.

In the window, openFile gains an overload that takes the encoding. After a failed open with Unsettled set, and only when no open or compute is pending, the window shows the question on a zero-delay timer, outside the finishing slot. If the user cancels, the failure message simply stays. The test should cover choosing UTF-8 (é), choosing GB18030 (茅), and escaping the dialog, and it should check the status text and the first cell each time.